Seeking again before the previous seek's picture has appeared can go wrong. A picture from before the newest seek can be shown and end the seek early. Without a video stream, the after-seek state never ends. Rapid repeated seeks should always land on the newest position.

HandleSeek now resets FAfterSeekShown and sets FAfterSeek, and the video thread's FlushVideo sets FAfterSeekShown back to true. With two plain booleans, nothing ties a flush to the seek that queued it. If a second seek comes while the first one's flush or picture is still in flight, an older flush can mark the state as shown. The next picture, decoded before the newer seek's flush, then clears FAfterSeek, sets FrameReady and clears Seeking. When there is no video stream, FAfterSeek is never cleared at all. That probably keeps the subtitle thread decoding while paused and makes Refresh keep dropping pictures.

I'll number the seeks instead. HandleSeek increments FSeekNumber and passes that number into each PutFlush. The video thread remembers the serial from FlushVideo and publishes it as FSeekShownNumber once it makes a picture. AfterSeek() compares the two numbers, so a stale flush can never end a newer seek. Without video, the shown number is set straight away. HandlePicture must only set FrameReady and clear Seeking when the picture is current. Tests should cover back-to-back seeks while paused and seeking in an audio-only file.